The Python and TypeScript clients each build the literal path of an operation that has no path parameters with their own copy of the same loop. That path text should come from one shared place next to the path template code, and a test should pin exactly what gets sent, including escaped characters.

Today both path_expression in the Python client and render_path_template in the TypeScript client handle the no-parameter case the same way. Each walks the segments of the template from split_path_template, joins them with "/", then appends the query and fragment pieces, and wraps the result in its own string_literal. The two copies can drift apart. I'll move that loop into a literal_text function declared next to split_path_template and call it from both places. Each client keeps its own string_literal, because quoting differs per language.

The test belongs with the PathTemplate tests and should state the exact bytes sent. A backslash, a space, quotes, a percent sign and a tab come out as %5C, %20, %27, %25 and %09. A "#" still begins the fragment, and "/" joins segments. A plain query like "?method=flickr.photos.search" stays unchanged. While in the TypeScript file, I'll also reword the queryValue comment to say why encodeURIComponent isn't used.